Fetches of the weather feed overlap: every trigger, including the timer, a wake or a settings change, sends its own request even while one is still out. Each request counts against the weather service's quota, so at most one should be out at a time. Triggers that arrive meanwhile should lead to a single follow-up fetch once it ends. A fetch should also never mix settings from before and after a change.

Right now fetchFeed numbers each fetch and hands downloadFeed to the background queue on every trigger that gets past the missing-key check. Overlap is handled only at the end: claimOutcome drops an outcome older than the latest one shown, tracked by fetchesStarted_ and latestShownFetch_. That keeps the display consistent, but every overlapping trigger still reaches the service. I am adding a gate in AppDelegate. fetchInFlight_ marks that a request is out, and fetchAgain_ records that at least one trigger arrived meanwhile. Collapsing those triggers into one follow-up is enough, because a later fetch reads the current settings anyway. The gate sits after the missing-key check, so a keyless OpenWeatherMap trigger still reports right away. The older-outcome check stays as it is.

downloadFeed has to reach the main queue on every path so the flag clears and a pending follow-up starts. That includes an invalid URL and a body that is not JSON, which today simply return. I am restructuring it to compute a result and finish in one place. It will read its settings inside defaults.readTogether into a single WeatherQuery, and it will skip the load if the settings have moved to One Call and no key came through the gate. A test should fire several triggers during one slow load and see exactly two requests. It should also check that a failed load or an unparsable answer still releases the gate.